The call-history chart labels its bars with dates that do not always match how the calls table writes dates. In locales whose short date format is written in words, the chart shows a text date while the table shows dd.MM.yyyy. This happens on multi-year charts, and the day-month labels can also carry words or spaces. The chart's bar dates should read exactly like the table's dates in every locale, so users can match a bar to the rows it counts.

Today bucketLabel uses locale.toString with QLocale::ShortFormat when the chart spans more than one year. Otherwise it uses dayMonthForm, which takes the locale's short date format, strips the year with a regex, and falls back to "dd.MM" only if a 'y' remains or there is no 'd'. For a locale whose short format is in words, like a month abbreviation, the year-stripped form keeps the word month and spaces. The chart then disagrees with the table, which probably has its own rule that falls back to dd.MM.yyyy in that case. Instead of copying that rule here, I'll have the year-bearing label call callDateText from calls/CallRow.h, so the table and chart share one formatter and can't drift apart. I should check that callDateText takes a QDate and a locale as I intend to call it.

dayMonthForm still has to mirror that fallback for the yearless form. It should treat a format containing a space or "MMM" as unusable and return "dd.MM". That keeps "M/d", "dd/MM", "dd.MM" and "MM-dd" as they are. Month buckets keep their translated "MM.yyyy" pattern. A test should pin that, for a locale with a worded short date, the year label equals the table's text and the day label is dd.MM. For a numeric locale like en_US, the day-month order should still follow the locale.